The hints window's tests reach straight into the window's members: its labels, text box, buttons, click handlers and the worked-division state. Those members are public only so the tests can use them, while the other windows' tests already find their controls by name. I want the hints window tested the same way as the others, so its controls, handlers and state can stay private to the window. The tests should still check everything they check today, including where the division stands, which no control shows. Only the load entry point the program calls stays public.

Today the hint window tests use FrmHints as an open struct. borderedWords walks w.lblwords directly. expectFreshLoad loops over w.lblAnswer, w.lblMult and w.lblSubtract, then over w.lblBringDown in a separate loop, and reads w.txtZeros, w.lblRemainder, w.Label1 and w.hintState. The press helpers call click(w->cmdShowNext). One test even calls old->cmdShowNext_Click() directly. The same direct access turns up in the tab-walk, screenshot and text-box frame tests. All of it depends on FrmHints keeping these members, and cmdShowNext_Click and cmdUnload_Click, in its public section.

Those members are public only for the tests' sake, and that is the thing to fix. The other windows are already tested through control<T>(window, name) and click(window, name), which find a widget by its object name. So I move the hints tests onto the same helpers, and in FrmHints I move the handlers, the label arrays and hintState under private. Form_Load and closeEvent keep their current access.

The one thing no control shows is hintState. The tests check its stepColumn, stepPhase, doneColumn and workingNumber. I could expose it through a public accessor on the window, but that reopens the window for test-only reasons. There is already a WindowPeer struct, used for Form2's question and printWork, so I make WindowPeer a friend of FrmHints and give it a hintState(const FrmHints&) that returns a const reference. It also needs to include the HintState and FrmHints headers. That keeps the test-only reach in one named place.

The control arrays need care. control<QLabel>(w, "lblwords", i) is the indexed form, so every loop now counts members itself. That means kStepWords for the words, kColumnLabels for the answer, multiply and subtract rows, and kBringDownLabels for the bring-down row. Because the counts now have to be written out, I fold the bring-down labels into one table of array name and count, rather than keeping a second loop. The dividend digits loop indexes with size_t and needs a cast to int for the lookup.

The awkward case is the test about an unloaded window waiting to go away. It calls the old window's Show Next handler after that window has been closed, to prove it cannot unload its successor. Once the handler is private, I click that window's cmdShowNext button instead. This probably exercises the same path, because QAbstractButton::click emits clicked on an enabled button even while the window is hidden. Still, I should confirm that the button stays enabled and connected after the close. I'll add a comment saying the click stands for a press still on its way.

The other test files that touch hints.txtZeros, hints.cmdShowNext or hints.cmdUnload need the same switch to named lookups, or they won't compile once the members go private. Some other code probably still touches these members directly, and that still needs a look. The tests should assert exactly what they assert now. Every caption, the bordered words, the visibility of txtZeros, lblRemainder and Label1, the focus landing on cmdShowNext, and the hint state fields all stay pinned down, read by object name or through WindowPeer. A side benefit is that the tests now also pin down the object names, so renaming a control would fail them.